When the settings file is damaged, the program quietly loses part of it on the next save. Text after a stray zero byte is never read, and a value longer than the reader accepts is cut short, so saving writes back only what survived. The user gets no warning and no copy of the original. Saving settings also rewrites Condition.txt without checking whether it was edited by hand or by a synced copy since the program last read it. Before anything is overwritten in these cases, the original bytes should be kept, so nobody loses work without knowing it.

Today `LoadSettings` never fails: a missing file or key just gives defaults. `SaveSettings` tidies the source history, writes the ini, and then calls `SaveConditions(folder, conditions)` with nothing that records how Condition.txt looked when it was read. `SaveSettingsWithRetry` wraps that call in the shared read-only retry prompt. Nothing along this path compares what is on disk with what is about to replace it.

There are two ways the settings file gets damaged by being rewritten. First, the reader stops at a zero byte, so everything after it is dropped. Second, a value longer than `ProfileFile::kMaxValueBytes` is cut to that length, and the user message I'll show names this as 2047 bytes. I want a pure function over the raw bytes that says why the file would not survive a save unchanged. It returns an empty string when it would. I'll also add a small helper that reads the file and hands that reason to the existing `KeepAsideFor`, which does the copying, so settings and Condition.txt are kept aside the same way. I'd rather not load the file and compare it against a re-rendering, because the writer's ordering and formatting would raise false alarms. I'm also keeping this out of `LoadSettings` so its "never fails" contract holds. The caller runs the check once, before the first save.

The edge cases need precise conditions. A single zero byte as the very last byte loses nothing, so the check requires `zero + 1 < bytes.size()`. Lines are split on CR, LF and NUL. That is safe for code page 932 because CR and LF never occur inside a double-byte character, and value length is counted in bytes, not characters. Lines without `=` are skipped. The value is trimmed, and one pair of surrounding double quotes is removed before counting, since a quoted value at exactly the limit is still read whole. If the file cannot be read, nothing is copied and an empty result comes back.

For Condition.txt, the condition-file side gains a watch object that remembers the file's stamp. `SaveSettings` and `SaveSettingsWithRetry` take an optional `TConditionFileWatch*`, defaulting to null, and pass it through to `SaveConditions`. Existing callers keep compiling and behave as before. The header needs the condition_file and kept_aside includes. The main window probably needs to call the new keep-aside helper before its first save, pass its watch, and tell the user when something was copied aside. That wiring still needs a look.

Tests should pin down the following:
- A zero byte in the middle of the file is reported, but one at the very end is not.
- A value exactly at the limit passes, and one byte more is reported.
- A quoted value whose inner text is exactly at the limit passes.
- The line terminators are handled: CR, LF and CR LF.
- A missing file yields an empty keep-aside result.
- A save through `SaveSettings` with a watch sees an outside change to Condition.txt.